When the window or the tab area is smaller than the part options panel, the panel, which is centred on the tab, gets cut off. It can even slide up over the tab bar. Every option should stay reachable at any window size. The panel should keep its designed size, sit below the tab bar, and scroll when it does not fit.

Today layoutTabs centres optionsPanel in the tab area with move(width/2 - w/2, height/2 - h/2). When the tab area is narrower or shorter than the panel, those offsets go negative. The panel then starts left of or above the area, overlapping the tab bar, and its edges are clipped with no way to reach them. The panel is a child of tabs with its designed size, so the fix for a small window is to put it inside something that can scroll.

I'll wrap it in a QScrollArea set to centre its contents and not resize its widget. That keeps the centred look when there is room and gives scrollbars when there isn't. Resizing the panel itself would squeeze the controls instead. In layoutTabs the scroll area gets the full width and starts one pixel below tabBar's bottom. Its height is clamped with std::max(0, …) so a very short tab never produces a negative height. tabChanged now shows and hides optionsScroll instead of the panel. A test should check that at small sizes the scroll area never overlaps the tab bar and that the panel keeps its size.